Converting between automation date serials (days counted from 1899-12-30, with the fraction as time of day) and calendar text is hand-written inside the ADO value code. The VB variant code needs the same conversion, and two copies of tricky date math will drift apart, especially for dates before 1899-12-30. I want one shared conversion that both the ADO and VB layers use. The ADO results must not change: the same "YYYY-MM-DD HH:MM:SS" text, the same parsing of dates and times, and the same handling of negative serials and rounding to the second.

Today `DateToText` does the calendar work itself. It truncates the serial to a whole day count and rounds the absolute fraction to seconds. If rounding reaches 86400 seconds, it carries one day in the direction of the sign. It then shifts by `kOleEpoch` and calls a local `CivilFromDays`. `DateFromText` goes the other way. It uses `DaysFromCivil` minus the epoch for the date, computes a separate fraction from hour, minute and second, and subtracts that fraction when the day count is negative. Both directions rest on an anonymous-namespace pair of proleptic Gregorian routines and an epoch constant. They are private to this file, so nothing else can reuse them.

The VB variant code needs the same serial-to-calendar mapping for its dates and is about to include a shared base date header. Keeping private copies in both places invites disagreement on exactly the awkward cases. So I move the arithmetic into a base-level helper that both layers can depend on. Neither `ado` nor `vb` should reach into the other's internals for it.

I want the helper to work on a whole broken-down time: a date of year, month and day, plus hour, minute and second. Offering only days-from-civil and civil-from-days would not be enough. The hard parts are the second rounding, the day carry, and the rule that the fraction is time of day whatever the sign. If callers still had to handle those, each one would reimplement them, and the duplication would survive one level up. With a civil-time value, `DateToText` only formats fields, and `DateFromText` only fills them in.

The edge cases to preserve come straight from the current code. Serials before the epoch must keep the fraction as time of day, so a date the day before 1899-12-30 at 06:00 reads back as -1.25 rather than -0.75. A fraction that rounds up to a full day must roll into the next (or, when negative, the previous) day with time 00:00:00. A time given without a date must mean day 0. I rely on the civil-time value defaulting to 1899-12-30, which I note in a comment. Day 0 with a time must add the fraction, because the sign check is on the day count and zero is not negative.

The checks that stay in this file remain unchanged. The non-finite and 3e6 magnitude guard stays, as do the month 1–12 and day 1–31 validation, the "-" and "/" date separators, and the optional "T" between date and time. The output format string is unchanged; only its arguments now come from the struct fields. I still need to confirm that the shared helper reproduces the rounding and carry exactly as the removed code did, before I delete the local routines.

Tests should pin round trips for 0, 1, -1, -1.25 and a fraction just under a whole day that rounds up. They should also cover a time-only string giving a value below 1, a date-only string giving an integer, and an invalid month being rejected. A bound case near the 3e6 limit should produce empty text just beyond it. The same cases run through the VB conversions would show the two layers now agree.